If a run is killed after a thumbnail or extra file has been written but before the journal records it, the next run finds a file it cannot account for. Each file the run writes should be known to the journal even if the run dies mid-write, and the space reserved beforehand must cover this.

Today PictureWork::process writes the thumbnail, or writeExtras writes an extra, and only after it lands does journal_->add record it. A kill between the write and the add leaves an orphan that nothing claims. I want a journal entry naming the planned file, with its role, name, settings, size, dimensions and sha256, written before the write. A name that never got its file, or whose bytes differ, then claims nothing, so a stale entry does no harm. The after-write add stays, because writeUnique can choose a different name and the stamp comes later.

That doubles the journal lines per written file. recordRun reserves room up front, before the first file, so each RunJournal::roomFor term for the thumb and every extra must count twice. The fixed 64 KiB base and the page allowance stay as they are. A test should kill between the write and the add, then check that the orphan is recognised. It should also check that the reservation is not exceeded when many pictures are made.